The upgrade wizard's form still calls state detection and the installation run in the old way, but both now need the engine session passed in explicitly instead of relying on shared engine state. Update the form so the wizard builds and works with the rest of the upgrade code.

The form calls run::detectState(m_UpgradeInfo) in FormCreate and run::runInstallation(m_minima.MinVersion, ...) in runInstallation. Engine state no longer lives in globals such as engine::fileSorvin or the first-failure record. detectState and runInstallation now take an engine::Session& as their first argument, so these two calls no longer compile. The headless entry point already builds a local engine::Session and passes it to detectState.

For the form, I keep one session as a member, m_session. The same session is used for detection when the form is created and later for the installation. That is probably what matters: whatever detection learns about the databases carries over into the run. Making a fresh session at each call would lose that. This means the form's header needs the m_session member and an include of engine/RunContext.h, and I still need to check that. A test should confirm that the wizard passes one session through both steps, and that detection output still reaches Memo1 line by line.